On a first start in a program folder that does not exist yet, the folder is created with the desktop's usual permissions. Yet it will hold the INI (sometimes with the key for the stored mail password), the database and the log. A new folder should be owner-only before anything is written there, and the log should still record the start from its first line.

Today main() calls InstallProgramLog(ResolveAppPath()) and logs "the program starts in" straight away. Nothing makes sure the folder exists with owner-only rights first, so whatever creates it probably does so under the umask. I want one start-up step that creates a missing folder privately (through the private-files helpers), then installs the log, then writes the start line. I'm putting this step in the start-up code next to the other steps, not in main(), so a test can call it directly. main() then drops its log and data-module includes and QDebug.

If the folder can't be made, I don't want to abort there. The database can't open either, and start-up already tells the operator about that. So I catch the exception, install the log anyway, and write a warning after the start line. A test should run with umask 0022 on a nested folder that does not exist yet. It should check that both folder levels and the INI and log files have private modes, that the INI holds Config/SecretKey when no keyring answers, and that the log's first line is the start line.